When a file is replaced through the shared atomic output-file writer, the new file loses the permission bits of the file it replaces, and the rename is not made durable on disk. The profile store has its own hand-written replace routine that does both correctly. I want the shared writer to keep the old mode and persist the rename, so the profile store can use it instead of duplicating the logic.

Right now COutputFile::Commit fsyncs the temporary file, closes it, and renames it over final_. It never looks at the existing target's mode, so a replaced file ends up with whatever mode the temporary was created with. Nothing fsyncs the containing directory either, so a crash after the rename can lose it. ReplaceFileAtomically in the profile store already handles both: it stats the target, fchmods the temporary to old.st_mode & 07777, fsyncs, closes, renames, and then fsyncs the folder. I want to move that behaviour into Commit and delete the store's UniqueFd, WriteAll and TemporaryName, with the store calling COutputFile. The store still stats the target itself, because it must reject a non-regular file.

In Commit I do the stat only when nothing has failed yet. A missing target simply skips the chmod. I chain everything through one ok flag, and close always runs even if an earlier step failed. On any failure before or during the rename I unlink the temporary as before. The directory fsync happens only after a successful rename, and I ignore its result, since the content is already in place. An empty parent_path falls back to ".". Tests should check that a replaced 0600 file stays 0600, that a new file still gets created, and that a failed write leaves no temporary behind.